Converting image entries costs more per row than the work warrants: each row read carries fixed overhead, such as a 64 KiB scratch buffer per run-length row and status bookkeeping even when the row reads fine. Large frames should convert faster, and a failed row must still be reported.

Today the row callback in convert_entry copies the result of read_row into row_fault for every row and then tests it. On the common path, a successful read, that is a store the caller never needs. It also means a later successful call would overwrite an earlier fault, if the writer ever called the source again. I want the callback to test the status it gets back first, return true at once on success, and write row_fault only when a read fails. The writer still sees false, so write_bmp and write_tga behave as before, and row_fault still carries the failure the caller reports.

The larger cost sits in the reader. walk_run_length and plain_row each use a stack array sized for the longest possible stream row. My plan is to keep one buffer per frame instead, streamRow, sized during the check to the longest row. That means clearing it when a stream falls back to raw, and plain_row has to take the frame non-const. The read cache is being tightened along the same lines.

Tests should pin down three things. A row that fails partway through must still surface as the entry's error. Run-length frames with long rows must still decode correctly. A malformed stream that is treated as raw must still convert.